When a process attaches to an existing shared segment, it decides whether the segment was left by a crash by checking whether anyone else has it attached, and if nobody does it starts the segment afresh. That check breaks when processes come and go at the same moment. Two processes arriving together on a crashed segment can each count the other as a live user, so neither clears the dead state. A process arriving just as the last user leaves can find itself alone and wrongly wipe a segment that was shut down in order. Renewal should happen exactly once, both arrivals should share the fresh segment, and an orderly departure should never be taken for a crash.

Today the judgement in the segment layer is simple. After attaching an existing segment, a process reads its status and treats "nobody else attached" as the sign of a crash, since every orderly last user removes the segment. Nothing stops another process from attaching or detaching between the attach and that check. Two arrivals on a crashed segment each see an attach count of two and both keep the stale contents. An arrival that attaches as the last user detaches, but before that user removes the segment, sees a count of one and renews a segment that was not crashed.

The cause is that arriving and leaving are not serialised against each other. The segment's own lock semaphore cannot do this, because the arrival has not yet decided whether that semaphore's state can be trusted. So I am making arrivals and last-user departures take an exclusive whole-file lock on the key file, one process at a time. I use flock through new unix_lock_file/unix_unlock_file wrappers, because the system gives that lock back however the holder ends, including SIGKILL. A System V semaphore with undo would also survive a crash, but it would bring back the question of whether its state is stale. To let a departure take the lock, shmem_obj now keeps a copy of the key file path, and discard frees it. A failed size check inside try_create has to go through the internal release rather than shmem_rmv, so it does not try to take a lock the arrival already holds.

The race is too narrow to hit by chance, so I am adding a test-only arrival hook. It is called in a process that has just attached an existing segment and is about to judge it. The tests need that hook to hold a process in exactly that window until the other party is either in the same window or is blocked trying to come in or go. With the lock in place, only one process can be in the window, so the hook has to detect a waiter. It does this by reading /proc/locks for a blocked entry ("->") on the key file's inode. That ties the test to Linux, which I accept for these system tests. Without the lock, both arrivals meet in the hook through a shared counter. The wait is bounded, 5000 polls of 1 ms, so a broken layer still ends the test instead of hanging.

The bookkeeping lives in an anonymous MAP_SHARED mapping built with placement new, so forked children can report what they found. Children attach when the parent writes to a start pipe, report on a ready pipe, and stay until the go pipe is closed. When the parent already holds a segment, the child first detaches the mapping it inherited through fork. Otherwise the attach count would include a user that a fresh process would not have.

The first test kills a process that attached and allocated a block, then lets two arrivals go at once. It should pin down several things. Both attach. Exactly one reports "started afresh". Both end up with the same id, and that id differs from the crashed one. The crashed segment no longer exists. The new one has an attach count of 2. Once both leave, segment and lock are both gone.

The second test has the parent leave, through shmem_rmv, once the child is in the hook. The parent should then block on the key lock while the child judges. The child must not renew the segment and must keep the original id, and after the child leaves nothing remains. Both tests depend on segment_id and lock_id from the existing fixture to confirm cleanup.